When a response body on an HTTP/2 session is dropped before it is read to its end, and another caller is at that moment holding the session's I/O turn while it waits for its own answer, the caller dropping the body should not be left sleeping on it. The session should take care of the abandoned stream itself: whoever drives the I/O resets that stream with CANCEL once the drain time has passed, and the connection stays usable. Requests already waiting and requests that follow should complete normally on the same single connection.

Today an unread body is already reset when it is released, and the existing UnreadBodyResetsItsStreamAndTheSessionGoesOn test covers that in the simple case, where the releasing caller can drive the session itself. What I am less sure of is the case where someone else holds the I/O turn. The releasing thread probably either waits for the turn so it can drain and reset the stream on its own, or sleeps out the drain time. Either way it is blocked behind a reader whose answer may be a long way off. That stalls a caller who has already said it is done with the body.

My plan is for release to only record the stream as abandoned, with its drain deadline, and then return. Whichever thread holds the turn checks those records while it loops waiting for its own frames. Once a deadline passes, it submits RST_STREAM with NGHTTP2_CANCEL and flushes it. Handing the work to the turn holder fits better than adding a timer thread or a second reader. The holder is already pumping the socket, so the reset goes out in order with everything else and the session keeps one place that writes. If nobody holds the turn, the releasing caller can take it and do the work inline as before. The edge cases are a stream that finishes on its own before the deadline, which must not be reset, and a holder that leaves while abandoned streams are still pending, which must pass the obligation on or settle it first.

The test server probably needs ways to hold a reply back until a given number of requests have arrived, with a time limit, and to report resets it has seen and wait for them. These are defer_until_requests, defer_limit, keep_open, WaitForResets and Resets. I still need to check what already exists there.

The test should pin down three things. While "/waits" is still held back and its caller not yet done, exactly one reset arrives. It names the "/endless" stream's id and uses code CANCEL. Afterwards the session still takes requests, the waiter gets "waited", and the server saw only one connection. The existing FinishedBodyIsNotReset test has to keep passing.